Text coming back from a runtime, such as a port value or a refusal reason, is printed raw. A line break, tab or terminal control sequence in it can break tab-separated output or act on the user's terminal. XML escaping also lets a raw line break or tab reach an attribute value, where the reader turns it into a blank. Peer text should print escaped, and XML should keep these characters intact.

Right now AppendXmlEscaped replaces only &, <, > and ". Every other byte goes through unchanged, so a newline or tab inside a double-quoted attribute comes back as a space once an XML reader normalizes it. The fix I want is for control characters (below 0x20, and 0x7F) to become numeric character references such as &#10;. ScriptEscaped already covers the same control set for scripts, but it escapes double quotes, which is wrong for terminal fields. So I am adding a separate ControlEscaped. It doubles backslashes and writes \n, \r, \t or \xHH. It also catches the UTF-8 C1 range (C2 followed by 0x80–0x9F), because CSI there can start a terminal command. I will factor out the control test and the hex writer so both escapers share them.

The header comments need updating, and callers must use the new function: device read prints ControlEscaped(r.Value), and peer messages are escaped and truncated. Tests should cover a newline as &#10;, a backslash doubled, ESC as \x1B, C2 9B as \xC2\x9B, and a lone C2 at the end of the text left alone.